Opening the to-do list window is slow when there are many pending jobs for today. Every job gets its row widget built straight away, each with its colours, hint and click handlers. Most of the time the user only looks at the first screenful and never scrolls, so nearly all that work is wasted. The window should open quickly whatever the number of entries. Scrolling must still show every row in its right place and with the same look and behaviour. Code that asks the window for its row widgets must still get all of them.

Right now buildRows walks every entry that Pending::jobsToday returns. For each one it makes a JobRowWidget, places it at RowHeight times its index, tints it if the job is in progress, sets the hint and connects the left and right click signals. Only after all that does it resize listContent to the full height. The cost grows with the number of entries even though the viewport holds only a few rows. That cost is the slow opening.

I'll make the content's full height first, so the scroll bar range is correct from the start. Then I'll build rows only up to the bottom of what the user can see. A helper, addRowsUpTo, creates rows from m_rows.size() up to the smaller of the count asked for and the entry count, so asking again never duplicates work. The count comes from the scroll bar value plus the list area's height, divided by RowHeight, plus one to cover a partly shown row. I run this once and again on every valueChanged. Rows made after the content is shown don't appear by themselves, because children added later stay hidden. So I call show() when content->isVisible(). Rows made before the first show get shown along with their parent. Building by visible region is simpler than a full model/view rewrite, and it keeps each row's handlers unchanged.

rowWidgets() is the one thing that breaks. Callers, probably tests or keyboard handling, expect every row. It stops being const and fills in the missing rows before returning, and the header has to change to match. A test should check that a long list starts with fewer rows than entries, and that scrolling to the end creates the rest at the right positions. It should also check that rowWidgets() returns one row per entry and that no row is built twice.